When a QUELM-MLFF feature block has huge values, the sum of squares inside block normalisation can overflow. The block then quietly becomes zeros that look finite, so the caller gets wrong features and no error. Such input should raise the usual "features are not finite" error.

Today scale_block adds up the squares of the block. If the sum is above 1e-20, it multiplies every entry by 1/sqrt(sum). When the squares overflow, sum becomes inf, the inverse is 0, and every finite entry turns to zero. The finite check after compute_quelm_mlff_batch, require_finite_values in the calculator, only looks for NaN or inf, so it passes these zeros. A NaN sum is a different case: NaN > 1e-20 is false, so the block is left alone and the later check probably catches it. An inf sum is the case the later check cannot see.

I will check that sum is finite before the scaling step and throw std::invalid_argument if it is not. The error should carry the same text the calculator already uses. To keep the two from drifting apart, I will move that string into a shared constant next to the context declaration and update the calculator and the header comment. The MBTR row normalisation has the same flaw, so it gets the same check. A test should feed one huge coordinate or weight and expect this error, not a row of zeros.